Selecting a process registers its modules and their export labels, but the session does not track each module's own symbols. Each module should be tied to its file so its symbols can be found, and reading them should wait until a listing or lookup first needs them. That keeps selection fast.

Right now BuildModuleLabels takes only the module name and base, and it fills session.labels from the mapped image. Only the module record keeps which file on disk a module came from, and nothing ties that file to symbol lookup. ResetSharedState clears only the modules and the labels. The session is the place to hold a symbol table, built from options taken from the environment. BuildModuleLabels is the single spot every registered module passes through, so that is where I should name each module's file. To do that it needs the path. Both enumerators then have to pass it along, and EnumerateModulesNt must keep its path instead of moving it into the record.

I won't load symbols at selection time. A module-wide COFF or PDB read for every module would make selecting a process much slower. I'll only register name → host path, which probably calls for StripNtPrefix before image::HostPath, and leave parsing for later. A reset also has to clear the symbol table so a later selection doesn't get stale entries. Tests should check two things: after selection, each module maps to its host path and nothing has been read yet, and after ResetSharedState the symbol table is empty.